The log redactor leaks secrets in two places. A cloud API key with hyphens or underscores inside it, such as "sk-abcdef-123456_x9", is masked only up to the first hyphen, and the tail stays in the log. The relay's computer key, in both its "#pc=" fragment form and its "pc_key=" query form, is not masked at all. That key must never leave this computer, so logs have to hide it completely.

The current "sk-" pass matches only when the prefix is not preceded by a word character. It measures the run of is_alnum characters after the prefix and masks 3 plus that length when the run has at least 6 characters. Because that run stops at the first '-' or '_', a key like "sk-abcdef-123456_x9" becomes "sk-***-123456_x9", and the rest of the key is left visible. I want to keep the alnum run of at least 6 as the gate, so that short "sk-" words stay untouched. Once the gate passes, I extend the span with is_room_char, which probably already accepts hyphens and underscores since the room-id pass uses it. This should make the whole key disappear.

For the computer key, I add a pass for each of the two markers, "#pc=" and "pc_key=". Each pass masks the value up to the next '&', '#' or whitespace and keeps the marker followed by "***". An empty value returns 0 and is not rewritten. The tests should pin down three cases: the hyphen/underscore key collapsing to "sk-***", the fragment form, and the query form keeping "&a=1" after the masked value.